When the scan window walks a route, the meters it visits do not land in the journal the way a snapshot from the service window does, and the route folder keeps only raw JSON. With the journal on, each route visit should be filed in the journal and leave a visit report. When it cannot be filed, the route should still record the meter and say so.

The scan dialog's route hands each MeterSnapshot to an OnRecord callback, and the main window and the GUI test both need something to put there. Workbench already holds the journal settings, program_ and demo_. So I give it a RouteVisitOf(snapshot) that decides what the route leaves behind. It takes Journal() once. If the journal is disabled, it falls back to UnjournalledVisit, the snapshot's JSON. Otherwise it files the snapshot through JournalSnapshot, the same way the service window files one, and returns JournalledVisit for journal.dir.

The edge case is a failed filing: the result is empty or not ok. I don't want the route to stop or lose the meter, so I still return the unjournalled visit and set sinceLastVisit to "не записано в журнал", so the row shows why. The header needs RouteVisit.h, and TFrmMain::BScanClick wires OnRecord to bench_. The test enables the journal in Calibrate.ini. It then expects every route row to end in ".html" and ListJournalMeters to report three meters.